Ripped files need each track's length for their tags, but the rip plan built from the main window only learns which rows are checked. The track list shows each row's duration as formatted text and keeps no number for it. A rip should be able to get each track's length in whole seconds, matching the length the list shows, so tagging uses the same figure the user sees.

AddTrackRow writes the duration column as text through Seconds2HMS(TrackSeconds(bytes)). After that the only way to get a row's length back is to parse the string, which is fragile. The main window is starting to build a per-track disc description for the rip, with title, artist, recording id and length, so it needs a numeric length per row. I will store TrackSeconds(bytes) as Qt::UserRole data on the duration column next to the text. That keeps the displayed value and the stored value from the same computation. Redoing the byte arithmetic in frmMain would mean keeping the byte counts around and could drift from what the list shows.

A new SecondsOfRow(row) method reads that data back. It returns 0 when topLevelItem returns null for an out-of-range row. Rows that AddTrackRow did not create would also read 0, probably. The header needs the declaration. DiscForRip loops over RowCount and maps rows to tracks with TrackOfRow. A test should check that SecondsOfRow matches the seconds behind each row's shown duration and returns 0 for a missing row.